On long runs such as a hundred million permutations, progress updates come very rarely. Cancelling, whether with the window's Cancel button or Ctrl+C on the command line, can take a long time to take effect. Progress should move steadily, and a cancel should be honoured within moments, whatever the item count.

When the caller gives no chunk size, ParallelFor sets it to count / (threads * 20), with 1 as the floor. That means roughly 20 chunks per worker. With a huge count, every chunk holds millions of items. Progress and the stopped flag are probably checked only between chunks, so both the progress bar and the reaction to a cancel wait for a whole chunk to finish. The coming Ctrl+C connection in the command-line runner and its progress line would inherit that lag.

I'll keep the load-balancing heuristic and cap it by clamping the result between 1 and a constant kMaxChunk of 256. Small counts keep their current chunks. Large counts get many short chunks. The extra cost is one atomic fetch per 256 items, which is negligible next to a permutation. An explicit positive chunk from the caller stays untouched. A test should check that a large count with cancellation stops after only a bounded number of extra items, and that small counts still cover every index exactly once.